When a client sends CREATE, DROP or ANALYZE, the refusal it gets back talks about INSERT or DELETE instead of the statement it actually wrote. That is confusing to read and hard to act on. These refusals should name what was asked: a schema change, or ANALYZE.

In AccessPolicy::decide, the authorizer receives the low-level actions SQLite performs, not the statement the client wrote. CREATE and DROP reach it first as an SQLITE_INSERT or SQLITE_DELETE on a schema table. The switch answers those as "INSERT is not allowed" or "DELETE is not allowed". I want a check before the switch: an insert or delete whose table name starts with "sqlite_" (case-insensitive, so sqlite_master, sqlite_temp_master and the stat tables all match) is refused as a statement that changes the schema. Client tables cannot use that prefix, so ordinary INSERT and DELETE keep their current wording.

ANALYZE gets its own SQLITE_ANALYZE case in the switch, saying "ANALYZE is not allowed". It sets denial_ and returns SQLITE_DENY directly. The new check sits after the PreSignOn test, so a session that has not signed on still hears "sign-on required". The test should run ANALYZE, CREATE TEMP TABLE, CREATE TEMP VIEW and DROP VIEW on AR_CUSTS. Each one must fail, and each refusal must carry its own words. On PostgreSQL, saysRefused only needs a real refusal, not a harness text.